The editor view is moving off the wx virtual-scrolled window onto a plain window with its own vertical and horizontal scroll bars, so the editor has to answer scroll-bar actions itself: line and page steps, thumb drags, and top/bottom jumps. It also needs a way for validation and applying to flag the rows that have a problem, so those rows can be drawn as marked.

Today NameEditor can scroll only to keep a line or caret column in view, through ScrollLineIntoView and ScrollColumnIntoView, and it reports bar values through VerticalScrollBar and HorizontalScrollBar. It does not take a bar's own request. The view now maps wx scroll events onto a ScrollRequest (LineBack, LineForward, PageBack, PageForward, Thumb, First, Last, Other), so I am adding ScrollVertically and ScrollHorizontally. Each takes the request and an optional thumb position, which defaults to 0, and returns whether the position changed so the view knows when to repaint and update the bars. I am keeping the logic in the editor rather than in the view because the editor already owns the metrics and the clamping that the existing calls use, and that makes it testable without wx.

The bounds: the vertical top line stays within [0, count − visible lines], and the same must hold when the list is shorter than one screen. The vertical bar ignores First and Last. The horizontal bar sends First to column 0 and Last to the longest line's last screenful. Tests should pin these clamps: paging past either end, a thumb beyond the range, and Other giving false. I am also adding SetErrorMark for the painter to read. It silently ignores an out-of-range line, so a stale validation result can't crash the editor.